A few lines in the microthermometry sweep tests are too long and run past the project's line-length limit. One is the homogenization lookup inside `jumpEnds`. The other is the loop over the `jumping` presses that judges each one beside its jump ends. Reformat them to match the project's style so they read cleanly. The tests must behave exactly as before.

In `jumpEnds`, the `first` lambda builds the mixture `b`, calls `ThTm_Homogenization` in Bubble mode with `b.x`, `b.V`, `Vq` and `kShownPressureDigits`, and indexes the result by `HomogenizationSlot::Temperature`, all in one return statement. That line is far too long. I'll put the call's result into a named `HomogenizationPoint h` and return its temperature slot. That splits the line at a natural point and gives the intermediate a readable name. I am assuming `HomogenizationPoint` is the function's return type; if it isn't, declaring it that way could add a conversion, so I need to check the declaration first. The range-for in `AtTheQuartzKinkThIsTheFirstHomogenizationThatLasts` that calls `judgeAll(press.observations(), besideJumpEnds(press.observations()))` for each press also overflows. I'll move its body onto the next line rather than restructure it.

Nothing here changes behaviour. The arguments, the slot read and the iteration order all stay the same. The neighbouring files are getting the same kind of treatment: rewrapped comments, split declarations, and a nested ternary turned into an if. So I'm keeping this to layout only and not touching the assertions or the `apart` lambda. No new test is needed. The existing sweep test, with its `jumping` and `touches` presses, should pass unchanged, and that is the check that the reformatting is neutral.